The picture-decoder and packed-DIB tests have become long and repetitive. Some steps are checked twice in a row. Some related values are asserted one by one. One case feeds a frame of pseudo-random bytes and then accepts any result, so it can never fail.

Meanwhile, one behaviour users rely on has no test at all: once a decoder is detached it should report no picture size, that is, zero width and height.

I want the tests trimmed to the checks that carry weight, and that missing check added, so the suite stays readable and still catches real regressions.

The packed-DIB layout test asserts Width, Height and BitCount as three separate expectations for the same freshly made 5×3, 24-bit DIB. These three describe one fact: the shape of the bitmap. I'll compare them together as a tuple against (5, 3, 24). A mismatch then prints all three values at once, and the test reads as one claim. This needs the tuple header included. HeaderSize, Stride and Size stay as separate checks, because each has its own meaning and Stride has its own comment.

In the known-colours decoder test, the sequence after saving `first` is redundant. It checks frame 0 is blue and equals `first`, then frame 1 is red, then frame 0 blue and equal to `first` again, then frame 1 red once more. The "no lag" property only needs one round trip: decode frame 1, go back to frame 0, and confirm the picture matches the saved one. I'll keep red-then-blue-then-equal and drop the duplicates on either side. The later frame-2 decode and the bottom-up pixel checks don't depend on the dropped steps, because DecodeFrame writes the whole picture each time.

In the sizes test, the noise frame is 144000 pseudo-random bytes generated in a loop and stored as frame 4. Its only use is a DecodeFrame call whose result is ignored ("a picture or none, but no harm"). It asserts nothing. If it has any value, it is as a crash check, and that belongs in a dedicated robustness test rather than in a test about size boundaries. I'll remove the generation, the fifth frame in the fixture, and the call.

The remaining boundaries keep their meaning:
- exactly 120000 bytes shows green;
- 119999 bytes fails;
- an empty frame fails;
- a 400-byte frame fails;
- the nonexistent frames 99 and -1 fail.

With the fixture down to four frames, index 4 simply doesn't exist. The loop never touches it, so nothing else in that test needs adjusting.

The real gap is in the attach/detach test. After Detach it checks IsAttached, IsCodecOpen and that DecodeFrame fails, but never that Width and Height go back to 0. Stale dimensions would be a quiet bug for any caller that sizes a picture from the decoder before decoding. I'll assert both are 0 right after Detach, before re-attaching to `c.avi`.

I still need to confirm that Detach actually clears the stored size in the decoder. If it doesn't, this new check will expose it, and the fix belongs in Detach, not in the test. The following CodecOpenCount check of 3 after re-attaching stays as it is.

Edge cases to watch: the tuple comparison relies on Width, Height and BitCount returning types comparable with int literals. I believe they are plain ints, but the tuple element types must compare cleanly or the expectation won't compile. Dropping the duplicate Shows calls changes which frame is decoded last before the frame-2 ASSERT, from frame 1 to frame 0, but it doesn't matter, since that ASSERT overwrites the picture.

Test files for the optical scan, bitmap image and picture cache are being pared down the same way at the same time. I'll keep this file consistent with that: fewer, denser expectations, with comments only where they explain a number.